Recording an inspection receipt while showing a state file's metadata can leave things inconsistent. Today the receipt is put in force before the metadata is printed, and a failure to write the metadata to standard output is silently ignored while the command still succeeds. The result can be a receipt vouching for an inspection whose output nobody saw. I want two things. First, a result that cannot be written should fail the command. Second, a receipt should only take effect once its metadata has actually been shown. Separately, inspecting a file only needs counts of cookies and storage keys, so it shouldn't have to keep all of them in memory.

Right now `print_result` adds the ignored-flag warnings, renders the result, and passes it to `platform::write_stdout` with the return value discarded, then returns 0. A broken or closed stdout therefore still reports success. `inspect_state_file` opens the whole state file, builds the inspection result and, when recording, sweeps expired receipts. It then calls `record_inspection_receipt`, which writes the receipt and puts it in force, and only afterwards prints. The existing comment promises that a failed recording shows no metadata. The reverse case is not covered: if printing fails, the receipt already exists. That ordering is the cause.

The receipt layer now exposes the recording in two steps. Staging writes `<key>.json.tmp`, publication moves it over `<key>.json`, and discarding removes the temporary file. With that I can order things as follows: sweep, stage, add the receipt to the result, print, then publish. If printing fails I discard the staged receipt and return the print error, so nothing stays in force. If publication fails after the metadata was printed, I return that error with `fail` rather than `report_error`, because `report_error` would emit a result on top of the one just shown; the caller probably still reports it, and that needs a look. I'm not reordering to print before recording at all, because a failed recording must still show no metadata. Staging keeps every error except the final move ahead of the print. For printing I delegate to `print_result_with_warnings`, which should fail on a write error; with that, this file no longer calls into the platform header and the include can go. The file is opened with `StateFileContents::kCountsOnly`, since `state_metadata_value` now reads counts from `loaded.counts`, and the receipt probably only needs the digest and path.

Tests should cover several cases. With stdout unwritable and recording requested, the command fails and neither the receipt nor its `.tmp` file remains. Without recording, the same stdout failure still fails the command. A failed publication fails the command even though the metadata was printed. The normal path leaves the receipt in force. The counts in the output still match the file.